The static_assert that checks the C-visible reject codes against the RiskRejectReason enum has one comparison line, the DuplicateClientOrderId one, that runs past the project's column limit. The other long comparisons are already wrapped. That line should be reflowed so the file passes the formatter/line-length check cleanly, with no change in behaviour.

The static_assert chains equality checks between the QX_REJECT_* constants and code(RiskRejectReason::...), one comparison per line. Where a comparison is too long, as with QX_REJECT_UNSUPPORTED_TIME_IN_FORCE, the right-hand code(...) call already sits on its own line with extra indentation. The DuplicateClientOrderId comparison was never wrapped, so it probably trips clang-format or a lint check for line width. The UnsupportedOrderType line next to it looks like it fits and stays as it is.

I'll break after the == and indent the code(...) call the same way as the TimeInForce entry. That keeps the existing layout and gives the same result the formatter would. Renaming the constant or splitting the assert into several statements would touch more than the problem needs. The expression is compile-time only and its logic is unchanged, so no test needs adding. A format or lint check passing is enough to confirm it.